The case-mapping tests check the Russian alphabet in one test and the Ukrainian, Belarusian and Serbian letters in another. Both tests assert the same thing: upperCp1251 and lowerCp1251 map a string both ways. Split like this, they repeat the same checks. Other suites are being trimmed of overlapping tests as well. The wanted outcome is one test that covers every Cyrillic letter pair and loses no coverage.

There are two tests now. RussianAlphabetMapsBothWays builds the 33 Russian capitals and small letters in CP1251 through cp(), asserts that the upper string is 33 bytes, and checks that upperCp1251 of the lower string gives the upper one and lowerCp1251 gives it back. UkrainianBelarusianAndSerbianLettersMap does the same for 14 further letters, Ґ through Ѕ, without a size assertion. The two bodies are identical apart from their strings and the size assertion, so I will join them into one test that appends the 14 extra letters to the Russian alphabet.

Joining them keeps every pair checked in both directions. It also gives the second group a length guard it lacked. I will write the expected size as 33u + 14u so the two groups stay readable. That size check matters because a letter the conversion cannot represent would probably produce a shorter or different string. The ASSERT must come before the mapping comparisons run. The order has to match exactly between the upper and lower strings, because the test compares whole strings position by position. Ё/ё stays in the Russian part, as before. Nothing outside this test needs to change.